Error-text lookup lives in the shared exception code but relies on glibc-only calls (strerrorname_np, strerror_r) and errno, so it does not build or mean anything on Windows, where codes come from the system's own error numbering. Error messages should read correctly on each platform.

Right now GetLastErrorText reads errno and hands it to GetErrorText. That function asks strerrorname_np whether the code is known, falls back to "Unable to format error code:%d, reason: %d" with EINVAL, and otherwise decodes strerror_r's UTF-8 text into a String. All of this is POSIX and glibc specific, yet it sits in the portable exception source next to RaiseError. On Windows the "last error" is a different source with different codes, such as ERROR_NOT_OWNER (288) for a release by a thread that does not own the mutex. I don't want to add #ifdefs inside this file. Instead I take both functions out of it, together with the <cerrno> and <string> includes that only they used, and give each platform its own implementation, probably in per-platform source files with the declarations kept where callers already include them.

The exception test for these functions goes too, along with its <cerrno> include. The POSIX expectations ("No such file or directory" for ENOENT, the fallback text for 99999) belong with the POSIX implementation's tests. The mutex test hardcodes "Operation not permitted", which only holds on Linux. It should build the expected trace from GetErrorText of a platform-chosen not-owner code: EPERM on POSIX and 288 on Windows.